The test that checks a WAV cut short while it is being read still feeds the converter through a named pipe from a writer thread. The conversion now reads only regular files that it holds open and measures first, so a pipe no longer exercises the short-read path at all. I still want a test that proves a WAV delivering fewer frames than libsndfile was told about fails instead of becoming a shorter FLAC, and that the failure names both counts: "the input ended after 1000 of 10000 frames". It should run without pipes or threads.

Today WavShorterThanDeclaredFailsWithFrameCount makes a fifo with mkfifo and starts a std::thread that opens it with O_WRONLY. The thread writes a 44-byte header for 16-bit stereo at 44.1 kHz whose data chunk declares 0x9c40 bytes, which is 10000 four-byte frames. It then writes only 4000 bytes, which is 1000 frames, and closes. The test calls convert_wav_to_flac and expects "Error converting cut.wav: the input ended after 1000 of 10000 frames", with only cut.wav left in the folder. That depends on the conversion reading straight from whatever the path names.

That is no longer how input works. Inputs are now held open as an InputFile and handed to libsndfile through InputFileSource, which fixes the length at open time. RepairedWav reads its audio through the same InputFile with read_into. The WAV's own layout reader checks the length of a regular file before libsndfile is involved. So a pipe is no longer something the conversion reads, and a regular file that is simply too short would be measured up front rather than run out mid-copy. The case still needs a test, because a file can shrink after it is measured. RepairedWav's comment says libsndfile then returns fewer frames than the header declares and the copy reports it.

To reach that state without racing the filesystem, I'll add a small SoundSource in the test, ShrunkWav. It holds the bytes in memory and reports a length given by the caller, here 44 + 40000, as if that were the length when the file was opened. seek resolves SEEK_END against that reported length. read clamps to the bytes actually held and returns fewer, or none, once they run out. libsndfile therefore opens a WAV it believes has 10000 frames, and the data simply stops after 1000.

The header also gets a proper RIFF size of 0x9c64, which is 40036, matching the declared data. With that, libsndfile has no reason to object at open, and the test can assert up front that the source opened and that info().frames is 10000.

Rather than going through convert_wav_to_flac, which takes a path and would go back through the regular-file reader, I'll open the source with SoundFile::open_source and call encode_flac directly on it. That needs the conversions header included. I'll pass the output path and the same 0.625 the copy takes, whose exact meaning I should confirm in the declaration, plus a null progress callback. The test expects an AudioFailure whose what() is exactly "the input ended after 1000 of 10000 frames". If encode_flac returns normally instead, it records a failure saying the short input was not noticed. The message no longer carries the "Error converting cut.wav:" prefix, because that prefix is added by the conversion wrapper and not by the copy.

The old check that the folder holds nothing but the input goes away with the wrapper. Whether leftover output is covered elsewhere for this path still needs a look. The fcntl.h and thread includes are no longer needed. sys/stat.h and unistd.h are probably still used by other tests in the file, so I'll leave them. The comment above the test should now explain that the conversion only reads regular files, whose length is checked first. The in-memory source is what stands in for a file cut short after opening.